When the main window is created, the notice panel sets up its network stack right away, even though nothing is fetched until the window is shown. Building the window should not touch the network at all. The network should come into use only when the first page is actually requested.

Right now the TWebBrowser constructor creates the QNetworkAccessManager in its initializer list, as a child of the panel. So constructing TMainFrm brings up the network stack before anything is on screen and before any page is wanted. Navigate is the only place here that uses m_network, where it hands it to zrv::Fetch. The fix is to create the manager lazily in Navigate when m_network is still null, keep the panel as its parent, and give the header member a nullptr default so the check is valid. Moving it to showEvent would also work, but Navigate is the point of actual need, so it covers every path that ends up in a fetch.

I still need to check whether any other method reads m_network before Navigate runs, because it could now be null there. The test should build the window, run the event loop, and assert two things: no request has gone out, and the window has no QNetworkAccessManager child. After show(), the request should go out from the event loop and the page should finish loading.